When an undo or redo step cannot write some of its nodes, or its file cannot end the edit, the message says "Undo applied in part: … the step stays for a later try". That is wrong: the file takes back what the call wrote, either at once or through its journal at the next opening. So nothing of the step stays applied. The message and the wording in the code should say the step was not applied. A user reading "applied in part" would believe the point cloud is left half-changed, when it is not.

Today `HistoryGroup::process` runs every item through the processing pool and then calls `finishEdit` on each `KTRNode`. If any finish fails it clears a flag named `durable` and adds the reason "its changes could not be made durable, and the next opening of the file undoes them". `applyNewest` prints `NodesUnwritten` as "<name> applied in part: " followed by that reason. The comments on the outcome enum and on `applyNewest` also speak of "applied in part" and of durability. That no longer fits what a failed finish means. A refused node write already makes the finish fail, and the file then puts back every node the call changed, or leaves that to the journal. In both cases the step is not applied.

So I am renaming the flag to `ended` and changing the printed prefix to " not applied: ". The finish-failure reason becomes "its file could not end the edit". I add it only when `unwritten` is zero. When writes were refused, the count of unwritten nodes already names the cause, and the failed finish says for itself what became of the file. Repeating a second reason there would only be noise. I am keeping the single `NodesUnwritten` outcome rather than splitting it. Callers still treat it the same way: the step stays, `markPointCloudsChanged` runs, and a later try applies it whole.

In the tests, the undo with 3 unwritten nodes should now expect "Undo not applied: 3 nodes could not be given back their recorded points; the step stays for a later try". The test for the finish that fails on its own, `AStepWhoseEditIsNotMadeDurableStays`, should look for "could not end the edit" in `why`. It should still check `NodesUnwritten`, an empty inverse, two kept items and no backup failure.

The clean-apply test, `AStepAroundARefusedEditAppliesCleanly`, looked for "applied in part". After the rename that check would pass whatever happens, so it should look for the bare word "applied". That way it catches both "not applied" and "not applied, nothing changed". The comments on the `NeverDurable` helper and on that test should describe a file that cannot end the edit, the way a file does whose put-back of a stopped call failed, rather than one that cannot sync.